The board's placement on the 320x240 picture (left edge 80, top 1, cells 34 pixels square) is written out as bare numbers in several places. These are the cell positions, the board's white fill, the fall animation, the clip rectangle, the game-over banner and the mouse hit test. Moving the board or resizing its cells means finding and changing every copy, and any copy that is missed quietly breaks drawing or clicks. The geometry should be stated once and shared by everything that draws the board or reads a click on it.

At present CellX and CellY compute 80 + 34 * column and 1 + 34 * row. DrawTiles fills 80, 1, 240, 240 in white, and that fill deliberately runs one row below the screen and relies on the fill to clip it. The fall animation repeats that fill and multiplies by 34 for the drop distance. The clip rectangle uses 80, 1, 7*34. The input code keeps its own private Cell() with the same bounds. I'll put BOARD_X, BOARD_Y and CELL in the header next to the board functions so every user sees one definition. The hit test moves beside CellX/CellY as CellAt, because it is the inverse of those two and should sit with them. The white ground becomes FillBoard, with its width written as 320 - BOARD_X so it still reaches the right edge if the board moves. The over-tall height of 240 and its comment stay as they are.

The banner's position becomes an offset from the board. Its values stay 100 and 88 at the current numbers. A check should confirm that the constants reproduce the old values exactly. CellAt must reject x = BOARD_X + 7*CELL and y = BOARD_Y + 7*CELL and accept BOARD_X and BOARD_Y. The fill must still cover the same pixels as before.